The envelope translation test assembles its own list of envelope windows: it builds the print, designer, size, return-address and select-size dialogs, with their printer catalog and stub callbacks, inline. The letters, labels, utilities and main-app translation tests each do the same for their areas. Any other test that needs to go over every window has to repeat that setup, and a new dialog can end up covered in one place and missed in another. I want a single shared definition of each area's windows that every such test walks, while the translation check stays exactly as strict as it is now.

Right now the test opens RVPESU.DBF and RVPENVS.DBF. It then builds a PrinterCatalog with no printers, a PrintEnvelopeDialog with two stub lambdas, an EnvelopeDesignerDialog from defaultEnvelopeSetup() at 96 dpi, an EnvelopeSizeDialog, a ReturnAddressDialog and a SelectEnvelopeSizeDialog. It puts them in a tuple array of name, widget and the texts allowed to stay untranslated. Only the designer has such a text, "Envelope #10", because it names the setup's envelope size, which is data. That setup is private to this test, so nothing else can iterate the same windows.

I'm moving the construction into a shared envelope window set. The test builds it from the address table, the two opened tables and the folder, and walks its all() list, which yields name, window and an escapeCloses flag. That flag belongs to other tests that probably use the same list; this test ignores it. I'm deliberately not putting the "Envelope #10" exception into the shared set. It is a translation-specific allowance, so it stays here. I pick it out by comparing the window pointer against the set's public designer member. That means the designer has to be reachable as a member, and each window must be a stable object whose address doesn't change. The dialog and catalog headers this file no longer needs should go. The letters, labels, utilities and main-app translation tests need the same treatment with their own window sets; the letters test then reads the printer name from the set's catalog.

The test should still check every envelope window the old array covered, under recognisable names. It should expect an empty list of untranslated texts everywhere except the designer, which must report exactly "Envelope #10". It's worth checking that the set's names match the old ones, so failure messages stay readable.